The test helpers are split across namespaces. The file and process utilities (temporary directories, fixture loading, running commands, finding programs) live under `fixture`. The PKI helpers are under `testpki`. Rigs like `SignCommandRig` and `SignRig` already sit in `tarvok::test`. Test authors have to remember which prefix goes with which helper, and rigs inside `tarvok::test` still have to reach out to `fixture::`. I want every test helper reachable under the single `test` namespace. No test's behaviour should change.

The headless sign test calls `fixture::find_program` to skip when osslsigncode is missing. It uses `fixture::TempDir` for its scratch directory and `fixture::fixture_file` to copy pe32.exe, plain.cab and streams.msi into it. After signing through the dispatcher it calls `fixture::run_command` to run osslsigncode verify against the root CA. The cause is that the helpers are scattered across namespaces. The rigs already live in `tarvok::test`, and the PKI types are being moved from `testpki` into `test` too, so `fixture` is the outlier.

I'll move the helpers into the `test` namespace and update every caller. I could add `using` aliases that keep `fixture::` working, but that would leave two names for the same helper and would not end the confusion. Renaming the call sites outright makes a stale reference fail to compile, which is the check I want. In this file the work is just re-prefixing `find_program`, `TempDir`, `fixture_file` and `run_command`. The port lock, the `Unlock` guard and the stage expectations stay the same.

Other files need the same treatment. The embed interop tests use `using` declarations plus `signature_facts`, `file_digests`, `sign_content` and `read_file`. The review-upload tests use `put_u32` and `write_file`. The prepare interop tests use `copy_fixture`. `SignCommandRig` already sits inside `tarvok::test` and holds a `fixture::TempDir` member. The helper header's namespace declaration itself needs a look too, as do any remaining `fixture::` or `testpki::` references, which I'll grep for. No new test is needed; the existing suites compiling and passing unchanged, including the osslsigncode skips, is the check.